Loading a large property list, such as a music library with thousands of track dicts, costs far more memory and time than it should. Every entry keeps its own heap copy of its key, its type name and its value. Keys like "Track ID" are repeated across every sibling, and each one is hashed afresh for every insert. I want the same entries, the same case-insensitive and exact lookups, and the same editing behaviour, with much less copying and allocation while reading. Big libraries are the common case, so this matters.

Each entry currently stores its key as its own std::string, so every track dict carries another copy of the same few dozen key names. The dict's index is an open-addressed table, slots_, that groups keys case-insensitively. GroupSlot computes plisttext::HashIgnoringCase on the key every time it is called and compares candidates with EqualsIgnoringCase. RebuildIndex and AppendEntry therefore re-fold and re-hash every key, even though the key never changes once stored. AppendEntry takes a std::string by value, and ExactEntryFor assigns a fresh copy of the key into the new entry.

My plan is to keep each distinct key spelling once, in a store shared by the whole tree. The store is created lazily by Store(). Entries point at an interned key that carries its text and its case-folded hash. GroupSlot gets an overload that takes a precomputed hash, and the plain one just computes the hash and forwards. Inside the probe loop I check for an exact byte match first, because that is by far the usual hit while reading. Only when the bytes differ do I fall back to the case-insensitive compare. Every place that read key_ as a string, except the fast read path in ExactEntryFor, now reads key_->text. That includes ExactPosition, ExactInsert, PositionOf, ExactPositionOf and HasCaseVariants.

AppendEntry and ExactEntryFor each get a second form that takes an interned key. The string_view forms intern and forward. On the fast read path in ExactEntryFor I can compare key pointers instead of strings, because the store hands out one object per spelling. A found group with a different pointer means a case variant, and that still triggers BuildExactIndex as it does today. This holds only if the key comes from this dict's own store. Every caller of the key overload has to intern through Store(), including code that copies entries across trees, and I need to check those call sites. I prefer interning to plain string_views into the input buffer: keys must outlive the buffer, and interning also removes the duplicates, which is where most of the memory goes.

Values and type names follow the same idea. The reader can hand back a view straight into the buffer when the text needs no decoding, and use a scratch string otherwise. Entries then hold a text pointer and a size, plus a flag saying whether they own that text. Type names are interned too. Because entries now hold raw pointers, Entry needs a real move constructor and move assignment that leave the source empty, and a Release() that frees an owned child or owned text before reuse. SetScalar has to copy its value before releasing the old text, since the value may be a view of that text.

In this file, GroupSlot, ExactEntryFor and AppendEntry all change as described. Elsewhere, RemoveElement renumbers array keys, so it needs interned number keys. It also has to keep child names in sync with the renumbered keys.

Tests should cover the following:
- Mixed-case lookups still find the first matching entry.
- Exact lookups still tell case variants apart once the exact index exists.
- Reading a dict with a repeated key still resolves to a single entry.
- Reading a dict with keys that differ only in case still yields two entries.
- Growth past the table's fill threshold keeps every entry findable.
- Array removal renumbers the keys correctly.
- Setting a scalar from a view of its own current value works.
- Moving or copying entries between separate trees still works.